While the driver's wait is pending, the event thread checks the input queue at a fixed interval. Bytes that nobody reads are re-reported at every check, so the received total keeps growing for data that arrived only once. A line error found only by that check shows up in OnTraceState as a line event even when tsErr was not asked for. If waiting on the event thread's handles fails, reception should carry on and the port should still close cleanly. Queued input should be reported once, and again only when more arrives.

Today ReportQueuedInput calls ClearCommError and posts MsgComEvent with EV_RXCHAR whenever cbInQue is above zero, and adds EV_ERR when errors were cleared. The pending-wait loop runs it every kPendingCheckMs. If the application does not read, the same bytes are announced again at every interval, and each announcement adds to TotalReceived. The polled errors are stored in fPolledErrors and reach the handler. But EV_ERR goes out unconditionally, in both ReportQueuedInput and InputWaiting, so the handler treats it as a line event even when fTraceStates lacks tsErr.

I will remember the queue size that was last reported. A new atomic, fQueueReported, holds it. The check raises EV_RXCHAR only when cbInQue exceeds that value. When the size has changed, the check stores the new size with compare_exchange_strong rather than a plain store, so a value the handler wrote in the meantime is kept. A shrinking queue was read, so anything after it counts as news. After a driver event has reported characters, the handler side should set it to all bits (kQueueAllReported), so the polling check stays quiet about the queue then present and stores its size at the next check. That part of the handler, and where reads update the value, still needs a look. For errors I will add PolledErrorMask, which gives EV_ERR only when tsErr is traced. An error is still posted, with an event mask of zero if need be, so fPolledErrors reaches the handler and is reported as a comm error.

The pending wait currently calls ::WaitForMultipleObjects directly. I will route it through api so the simulated driver can make it fail. On WAIT_FAILED the loop should not give up. It falls back to waiting on the overlapped event alone. If that also fails, it sleeps for the interval and checks Terminated. A small PauseUnlessTerminated helper covers pauses when hTerminate is missing or its wait fails.

The tests should pin down three things. First, "abcd" received silently is counted as 4 and stays 4 across at least eight queue checks. After "ef" arrives the total becomes 10, because the whole queue is reported once more, and ReadString returns "abcdef". Second, a CE_FRAME found only by polling appears once in commErrors, and no traceSets entry contains tsErr. Third, with object waits failing, "ping" still reaches OnAfterReceive, and SetActive(false) closes the port.